The connection engine finds the installation's bundled OpenVPN program and its include/ work folder relative to the process's current directory. When the client is started from some other directory, it misses the bundled program and looks in the wrong place for leftover auth.conf files. It should use the installation's own folder instead.

Today LumtarMain::setUpConnection passes QDir::currentPath() to ConnectionEngine. ConnectionEngine stores it as `base` and hands it to openVpnPlaces. That function checks for the program at openVpnProgramPath() under that folder and, if the program is there, sets programFolder and workFolder to openvpn/ and include/ under it. So everything depends on the working directory, which is only the installation when the user launches from inside it. The fix is to pass installationFolder() from setUpConnection. I rename the parameter in ConnectionEngine's constructor and in openVpnPlaces to `installation` and update the header comment. The removeWorkFiles comment should then speak of the installation's include/auth.conf. That cleanup still deletes auth.conf from both base/include and workFolder, so stale password files are removed wherever they were written.

Tests run in a temporary folder set as the current directory. The test harness must point the installation folder at that same folder and reset it afterwards. A test should pin down that a bundled program is found when the current directory differs from the installation.